The news-refresh benchmark says the main thread's longest stretch without a turn of its loop is the figure to keep under one 16 ms frame. In the threaded case, though, the main thread polls a flag with short sleeps, and each measured stretch includes however long the system takes to wake it from a sleep. On a busy machine, or under Wine, that can make the figure look worse than the main thread's real work and report the target as MISSED. The threaded run should wait idle the way a message loop does, and count only the main thread's own work for the refresh. The longest-stretch output line should also line up with the lines below it.

Today ThreadedRefresh clears the list and starts a worker that runs FetchFeed and then sets an atomic ready flag. The main thread spins in a loop: it sleeps 200 microseconds, then records the gap since the previous turn into run.Longest. When it sees the flag, it runs ListFetchedFeed and counts the span from the last turn to the end of listing. Every sleep_for therefore goes into the longest stretch, and sleep_for only promises a minimum. If the scheduler is slow to bring the thread back, the benchmark charges that delay to the main thread as if it were work. The polling also takes processor time from the worker while it parses the feed. The other file now lowers NewsThread's priority so the window's work goes first, which probably makes any such competition more visible.

A real message loop does not do this. It blocks until something is posted and then does the work. So I want the main thread to block on a std::condition_variable with a mutex, and have the worker hand its result over under that lock. The worker builds its TFetchedFeed into a local first, so the slow fetch and parse happen without the lock held. Only the move into fetched, setting ready and notify_one happen under the guard. The atomic goes away and <atomic> is replaced by <mutex> and <condition_variable>. The wait uses the predicate form, so a spurious wakeup, or a notify that comes before the main thread starts waiting, is handled correctly.

With an idle wait there are only two stretches of main-thread work. The first runs from the request to the point where it blocks: list.Clear and starting the thread. The second is the listing itself. run.Longest becomes the larger of the two. I leave out the gap between the notify and the main thread resuming, because that is the system's wake-up time and not this code's work. That is the point of the change, and the new comment above the function should say so.

I considered keeping the polling loop and timing only the listing. That would quietly drop the spawn cost, and it would still leave a busy main thread that does not look like the window. Shortening the sleep would make the competition for the processor worse.

ListFetchedFeed runs while the unique_lock is still held. That is harmless, because the worker is done with the lock by then. I release it explicitly before the bookkeeping and before worker.join. run.Listing and run.ToFilled keep their meaning: ToFilled still runs from the request to the end of listing, so it still includes the wake-up delay. That is right, because the user does see that delay. The blocking comparison refresh does not change.

The header comment and the TRun field comment need rewording so they no longer talk about turns of the loop. The "main thread longest stretch:" printf gets one extra space so its value column lines up with the "of which loading and listing:" and "request to filled list:" lines. To check the change, I would confirm that the list-filled check still passes on every run, that Listing never exceeds Longest, and that the longest stretch stays close to the larger of the spawn cost and the listing time instead of tracking scheduler noise. I would run it natively and under Wine, as the header asks.